The main window opens at the wrong fixed size. Its size is locked before the contents are styled, so widgets can be clipped or cramped. The bottom row of settings groups is also awkwardly laid out. The window should fit its fully styled contents, stay that size, and open centred on the screen.

Right now the TForm_Main constructor calls adjustSize(), locks the window with setFixedSize(sizeHint()), and centres it on the primary screen. That happens before the style, and probably any stylesheet, has been applied to the children, so the size hint comes from unpolished metrics. Once the window shows, the real fonts and margins differ, and the fixed size no longer fits. I'll move the sizing into a private helper that polishes the window and every child widget, activates the central widget's layout, and then fixes and centres the window. The constructor calls it once. It also runs again on the first showEvent, guarded by a new m_rozmiarUstalony flag, after the min and max constraints are cleared so the new hint isn't clamped by the earlier fixed size.

I'm also setting the window font to 8 point and reworking the bottom row. The extra-input box and the four extra-number groups go into one horizontal row, and the two port groups go into a second row below it. That changes the size hint, so this sizing is needed. A test should check that after show() the window's fixed size equals its sizeHint() and that it does not change on later show events.